The parameterised test suite for canonical value round-trips gets test names that differ from one build to the next. That makes filtering, comparing results and rerunning a single case unreliable. Each case needs a short name that stays the same across builds.

INSTANTIATE_TEST_SUITE_P is called with a list of Canonical structs, each holding a ValueType, an input string and an expected string, and no name generator is given. When the test names are printed, the Canonical struct comes out as raw bytes, including padding and pointer values. Those bytes change between builds, so the reported test names change too. That breaks gtest filters and any comparison of test output across builds.

I'll pass a name generator lambda as the fourth argument. It builds the name from TestParamInfo::index as "case" followed by std::to_string of the index, which means including <string>. Deriving names from the ValueType and the input string would be more descriptive, but strings like "2006/1/1 0:0:0" and "2,ff,2,0" hold characters gtest doesn't allow in names, and duplicate types would need deduplicating. Index-based names are simple, stable and unique. Reordering the list will renumber them, and I'll accept that. The cases themselves stay the same, so the tests should still pass and only their names change.